The game reports the sounds it wants played as bare integers, with `Frage` as 2 and `Fehler` as 3, kept in a local `sound` namespace. Any integer can reach the window's sound call, and the numbering is private to the game. The sounds should instead be named with the shell's shared sound type, so that only real sounds can be requested. The test expectations should move along with them.

Today `Ergebnis::sounds` is a `std::vector<int>`. `Spiel::GuthabenAufgebraucht` pushes `sound::Fehler` (3) when the player or a computer runs out of credit. The window loops over the integers and passes each one to `u_.SpieleSound`. It also calls `SpieleSound(sound::Frage)` directly before the quit and new-game questions. The `sound` namespace duplicates knowledge the shell should own. Because it uses plain ints, a typo or a stale number still compiles. I'm switching to `shell::Klang` from the shell's core header and dropping the local constants. This is better than keeping ints with a cast at the boundary, because the type then carries the meaning all the way through. It assumes `SpieleSound` takes a `shell::Klang`, which I still need to check.

The test for credit running out compares `e.sounds` against `std::vector<int>{3}` or an empty vector. It has to compare against `shell::Klang::Fehler` instead. It should still pin down that exactly one error sound plays only when the game ends, and none otherwise.